When a picture is imported, the cel-size dialog asks only for width and height. The user cannot say two things. A picture that looks like one of our own exports at twice its size cannot be taken at half its size. An indexed picture with a palette of its own cannot be told whether its palette indices should be kept as they are. The dialog should offer these choices, but only when they apply. Halving should be on by default, keeping indices off. The import should act on what the user picks.

Today the prompt interface's AskCelSize takes just a width and height and returns two field texts. The scripted test prompts log "Cel size W,H" and accept size:ok, size:cancel or size:W,H. To let the import offer "Halve" and "Keep indices" check boxes, the question needs to carry which boxes to show, and the answer needs their states. I'd rather pass one question struct than add bool parameters, because every implementation changes anyway. That means the Qt prompts, the random fuzz prompts, this scripted class and the callers. A box that isn't shown reports false in the Qt and scripted prompts, so a caller never mistakes a hidden box for a choice there; the random fuzz prompts return random flags whatever is offered.

In the scripted prompts, the logged line gains " halve" and " indices?" only when those boxes are offered, so tests can assert what was asked. Answers take extra comma options: "nohalve" unchecks the default-on Halve, and "indices" checks the indices box. "ok" still means the proposed size and can be followed by options. The returned flags are ANDed with the offers. Tests should cover halving of an exported sheet and an indexed picture with "size:ok,indices", and should check the prompt text.